The window-level tests for the build include two that exercise checksum files: one runs a shell script with the real digest tools to write a .sha256 or .md5 beside three parts before building, and one plants a bad BIG.md5 to watch the parts being checked. These checksum tests are to leave this suite. One thing they cover must not be lost: while the progress window is up, no modal dialog blocks the main window, so Read Help stays usable. That guarantee should still be tested, in a test that stays.

Two slots are leaving the window tests. checksumFilesShowAndWrite, with its _data rows, writes D.001 to D.003 of 1 MiB each. It then starts a QProcess running "sh -c" in the parts' folder to produce either a matching D.sha256 from "cat D.0* | sha256sum" or a wrong D.md5. It clicks cmdBuild and compares the start of the modal box text. progressDuringACheck writes a BIG.md5 of zeros next to the shared big parts, removes it afterwards with a qScopeGuard, and watches lblAction read "Checking the parts against BIG.md5". It checks that lblFigures mentions " of 1.00 GiB", cancels, and expects the "build was cancelled" note.

The unit-test side drops its own related cases as well: the Check helper built on ImageCheckLine, the BuildInput.RelativeNamesAndLinks test, and the xorriso-based ImageCheck test. So the checksum and image-check coverage is probably going somewhere else or going away along with what it tests. I still need to look at the rest of the project to be sure nothing else in this file leans on those paths.

One assertion in progressDuringACheck that is not about checksums is the check that a ProgressWindow child exists and that QApplication::activeModalWidget() is null, marked "Read Help stays usable". That is a property of the progress window itself, not of the checksum step, so I want to keep it rather than drop it with the test. interruptedBuild already finds the ProgressWindow through driver.window().findChild right after HoldJoin. That is exactly the moment the progress window should be up and non-modal, so I will put the same QVERIFY there, before the QTRY_VERIFY_WITH_TIMEOUT on the progress bar value. I will not write a fresh test that only opens a progress window. interruptedBuild already drives a long join that is held open, so the check costs nothing extra and runs under all of its rows: Cancel, the child being killed, and the window closing.

Order matters in one respect. The QPointer is read immediately after HoldJoin, and the added check requires progress to be non-null at that point. The existing code guards the later QTRY with "progress &&", which suggests the window could in principle vanish later. Right after HoldJoin, though, the join is held, so the window should be present. If a row ever fails here, that would mean the progress window appears late, which is worth knowing anyway.

With checksumFilesShowAndWrite gone, QProcess is no longer used in this file, so its include goes. QScopeGuard stays in the includes. I should confirm whether any other test still uses it now that the remove guard for BIG.md5 is gone, and drop the include only if nothing does. The Built, kError and kNote helpers, and the big_ and bigParts_ fixtures, are still used by the other tests as far as I can tell, but that is worth a quick check too. The same goes for the unit-test file, where cstdlib was there for std::system in the xorriso test.

After this, the tests should still pin down that the progress window is non-modal during a long join, in every interruption row. They should still pin down that progress advances and the figures read " of 1.00 GiB", and that each way of interrupting ends the build cleanly. Nothing in the window tests should need sh or the digest tools any more.